The logo settings page still gets its refresh notices from the old middle handler hub, while the rest of the pages are moving to the settings record's own change events. As long as it listens to the old hub, the hub cannot be retired, and the page may drift out of step with the record. The page should redraw its logo data when the logo changes and when all settings are replaced. Its buttons should also keep working without depending on slot names that happen to match widget names.

Right now the constructor gets `Handler()` as a `MiddleHandler` and connects `SigUIRefreshLogoData` to `On_SigUIRefreshLogoData` and `SigUIRefreshAllCfg` to `On_SigUIRefreshAllCfg`. Then it calls `On_SigUIRefreshAllCfg()` once to fill the page. That is the only reason the file includes `MiddleHandler.h`. The pages next to this one are switching to `Events()`, which returns a `zq::RecordEvents`, and I want this page to follow the same pattern. `LogoChanged` takes the place of the logo signal and `AllSettingsChanged` takes the place of the all-config one. The handler slots keep their names and bodies, and the initial `On_SigUIRefreshAllCfg()` call stays, so the first draw does not change. With that done, the include can go.

The clicks of `pushButton_6`, `pushButton_9` and `pushButton` go to `on_..._clicked` slots that are found by name. I am wiring them with explicit `connect` calls on `QAbstractButton::clicked` right after `setupUi`, as the sibling dialogs do, and adding `<QPushButton>` so the `ui` members are complete types. The risk is double firing. If `setupUi` still auto-connects by name and these are still declared as slots, each click would run its handler twice. I still need to check the header and the generated UI code so that exactly one path stays.

A test should build the dialog and emit `LogoChanged` and `AllSettingsChanged`, then check that the page redraws each time. It should also click each of the three buttons once and check that each handler runs exactly once.